Every function here that writes a text file should follow the same rule: if the new content would be read back in a different encoding than it was written in, the write is refused and the old file stays; otherwise the file is replaced in one step. Today four places each repeat that check-and-write sequence, and they have drifted. Joining text into a file that exists but is empty skips the check and writes the added bytes unguarded. All text writes should share one behaviour, including that case, so a future fix cannot miss one of the copies.

Right now SaveTextList, SaveEditedText, TFileFunctions::WriteOneLine and JoinTextIntoFile each finish the same way. They call RefuseMisreadStart on the bytes with the encoding those bytes are meant to be in. Then they call WriteFileAtomic, and when it fails they throw EVarnError built from FileCreateErrorText. The copies are nearly identical, but one differs. In JoinTextIntoFile the RefuseMisreadStart call sits inside the branch for a non-empty old file. When the old file is empty, the added bytes go to WriteFileAtomic with no check.

The empty-file branch assumes the added file is fine "as it is", because it reads back in the encoding its own byte-order mark names. That may usually hold, but the guarantee the other writers give should not rest on a comment. I want the check to run on every path. For the empty case the right encoding to check against is the one the added text names for itself, which EncodingOfText(aAdded) gives. That is the same encoding the comment says the text will be read back in. If the check passes, as it probably does for most inputs, nothing changes. If it would refuse, the file now stays empty instead of taking content that reads back wrongly.

I will put the shared sequence in one file-local helper in an anonymous namespace. It takes the file name, the complete new bytes and their encoding, refuses a misread start, and writes atomically, throwing the same EVarnError on failure. I considered keeping the four copies and only adding the missing call in JoinTextIntoFile. That fixes today's gap but leaves four copies to drift again. I also considered routing everything through SaveTextList. That does not fit, because SaveEditedText and JoinTextIntoFile build their own raw bytes in a given encoding rather than taking the bytes of a TStringList. A helper that takes bytes plus an encoding covers all four callers.

For JoinTextIntoFile this means the encoding has to exist outside the branch. I will declare it before the if and set it in both arms: EncodingOfText(aAdded) when the old file is empty, EncodingOfText(old) otherwise. The non-empty arm keeps its use of that encoding for the byte-order mark and AddedTextIn. A single helper call then follows the branch. The early read failure still throws with FileOpenErrorText, as it does now. SaveEditedText passes aOriginal.Encoding. WriteOneLine passes the ANSI bytes with TTextEncoding::Ansi. SaveTextList passes aLines.SaveToBytes() with aLines.Encoding(). Each caller keeps the same error texts and the same atomic replacement it has today.

Elsewhere, the update process has a local SaveTextFile wrapper that only forwards to SaveTextList. It can go, with its callers calling SaveTextList directly. Other callers of these functions should need nothing, since their signatures stay the same. It is still worth checking whether anything relied on joining into an empty file never throwing.

Tests should pin down several cases. Joining into an empty existing file with added text that carries its own byte-order mark still produces exactly the added bytes. If the added text would be refused by RefuseMisreadStart under its own encoding, the empty file stays empty and an EVarnError is raised. For a non-empty file, a join whose result would be misread is still refused and the original content is left intact. WriteOneLine and SaveTextList still refuse a first line that would read as a byte-order mark. A write failure still surfaces the FileCreateErrorText message.